The ANSI (code page 932) line decoder has spot tests only. Nothing checks the whole double-byte table, so Linux and Windows could quietly disagree on some lead/trail pair. A pair could also decode to two characters instead of one, or to a character where the other platform gives U+FFFD. What is wanted is a test that covers every valid lead byte with every valid trail byte. It should confirm that each pair yields exactly one character or one replacement, and that both platforms produce identical output.

decodeAnsiLine already has tests for single cases, such as a long line with one unassigned pair where only that pair turns into U+FFFD and the next pair still decodes. Those tests say nothing about the rest of the table. On Linux the decoding probably goes through glibc's CP932 conversion and on Windows through the system code page, and the two tables can differ in the NEC and IBM extension rows and the user-defined area. I want a single test that settles that.

I'll loop over lead bytes 0x81–0x9F and 0xE0–0xFC and trail bytes 0x40–0xFC, skipping 0x7F, and decode each two-byte string alone. For each result I assert there is exactly one UTF-8 lead byte, meaning one byte that is not a continuation byte. That catches a pair that splits into two units, for example a replacement followed by the trail byte read as ASCII. I count the results that aren't kFffd and expect 9,604: that is 7,724 real characters plus 1,880 user-defined pairs that map to private use. Keeping a table of 11,280 expected strings would be too bulky, so I compare the outputs through a 64-bit FNV-1a hash.

The expected hash comes from glibc's table, and the Windows run must match it. If it doesn't, the decoder needs a fix on one side rather than a change to the constant. The loop uses ASSERT so that a failing pair stops the test right away, with lead and trail printed in hex. The test also needs <algorithm> for count_if and <cstdint> for the hash type.